Recipe lines that contain a bare "{}" word, such as find's "-exec rm -f {} ';'", are always handed to a shell interpreter today. "{}" is a plain word in every shell, so these lines should run directly. Real brace expansions like "a{1,2}" or "a{1..3}" must still go to a shell, because some shells expand them.

Right now the word reader in Reader gives up as soon as it meets an unquoted '{' or '}', just as it does for '$' and '`'. That makes the whole line count as "needs a shell". It is too cautious. Brace expansion only happens in some shells, and only when the braces hold a comma or a "..". A lone "{}" is a literal word everywhere. I could try to parse brace groups properly, but that means dealing with nesting and with the rules of each shell. A simpler choice is to let braces into the word and then, once the word is finished, reject it if w.pat has a '{', a '}', and either a ',' or "..".

This is deliberately loose. It sometimes rejects a word with no real expansion, such as "{a}b,c". That costs only a fallback to the shell, which is fine. Quoted braces with a ',' or ".." are still rejected, since the check is done on w.pat.

The "{ echo a; }" grouping form should still be rejected. I still need to confirm that other parts of shListTakes turn down a standalone "{" or "}" used as a reserved word.

The tests should pin down three things. The find line with "{}" and ';' is taken. "touch a{1,2}" is refused. "touch a{1..3}" is refused.